The writer tool accepts any frame size with any compressor. Some compressors produce frames at certain sizes that no decoder can read back. Others stop the whole process on an internal assertion when given a frame of that size. Either way the user gets a broken movie or a crash, and the file they already had may be lost. The tool should refuse such a size/compressor pair up front, exit with status 1, and name the compressor, the size and the reason. It should leave any existing output file untouched and leave no partial file behind.

Today the writer tool takes --size and --compressor as given and goes straight to encoding. A compressor such as SHQ0 at 351x287 produces frames that no decoder takes back. Another, such as azpr at 2x2, aborts inside its encoder and takes the process down with it. Neither case is found before writing begins. The cause is that nothing proves a size works for a compressor before the movie is opened for writing.

The fix is a check done once per compressor and size: encode one frame of that size and decode it back. I expect to use the library's size check (CheckFrameSize on the compressor) rather than a list of known-bad sizes in the tool. A list would go stale, and the library already gives reasons like "its frames of that size do not decode back" and "its encoder crashed on a frame of that size (Aborted)". The crash case must be tried in a child process, so the tool survives and can report the failure. The check has to run before the output is opened. Then a refusal leaves the user's old file as it is and no ".partial-" file in the folder.

The test goes over rows of compressor and size. Each row first writes "the user's movie" into out.avi and runs the tool with two images. For the refused rows, SHQ0 351x287 and azpr 2x2, it checks status 1, that stderr contains the reason text, and the old bytes unchanged. For the accepted rows, SHQ0 352x288 and azpr 64x48, it checks status 0 and that the decoded BGR24 data is two frames at the probed width and height. Every row also checks that no partial file is left behind.